Opening the settings today creates the settings folder on disk, even though nothing is being saved yet. A mistyped or wrong settings path therefore leaves empty folders behind. Reading the settings should leave the disk untouched: a missing file just gives the defaults.

Right now the configINIsped constructor resolves arquivo_, either from the given name or from ClassINI::GetIniFileName. If that file does not exist, it creates the parent folder with fs::create_directories and then calls Ler(). The purpose was to prepare a first-use workstation. The side effect is that merely constructing the object for reading creates directories. With a typo in the path, that means a stray folder tree that nobody asked for. Ler() probably handles a missing file already by falling back to defaults, but I should confirm that.

The fix is to drop the folder creation from the constructor and let the first save create the folder. My understanding is that WriteString does that, but I still need to check that it really creates missing parent directories before writing. Otherwise the first save on a new machine would fail. The old remark about Windows folders goes too.

A test should construct the object with a path inside a nonexistent folder and assert two things: the folder still does not exist afterwards, and the values are the defaults. It should also check that a later write creates both the folder and the file.